A server that sends its response header slowly can hold a fetch indefinitely. One header line a second, or one byte at a time, keeps resetting every wait. Each line gets its own full timeout, so nothing bounds the header as a whole. A kept-alive connection can also carry stray bytes that the next request would take for its answer. The header should be bounded in total time, and leftover bytes on a reused connection should be detected before it is reused.

Today the connection only takes durations. WaitReadable takes a number of seconds (0 means DefaultTimeout). ReadLine computes its own deadline of now plus DefaultTimeout for the rest of a begun line. So a caller reading many header lines restarts the clock on every wait and every partial line, and a trickling server is never cut off. I want a caller to compute one deadline when the request is sent and hand that same point in time to every wait and every line read. I'll add WaitReadableUntil and ReadLineUntil, taking a steady_clock time_point. The existing second-based calls become thin wrappers that compute now plus the seconds, so their behaviour stays the same. The FailedOrStopping check has to move into the deadline version so both paths keep it.

Separately, the HTTP side needs to know, without waiting, whether unread bytes sit on a kept connection. I'll add BytesWaiting. It returns false on a failed or closed socket. It first skips a late LF that ends the last line, so that byte doesn't count. It then checks Pending(), and if that is empty it peeks one byte, because a TLS record not yet taken from the socket shows only to a peek. Tests should pin these down: an LF arriving alone after the CR is not reported as waiting, a header that trickles past the deadline fails, and the old wrappers still default to DefaultTimeout.